The settings keep the sync time, the timing coefficient and the baud rate as raw strings, so whatever the operator types (for example "  42ms" or "007") is stored and shown unchanged. The signing step parses these values the atoi way only when it signs. The file, the dialog and the signing can therefore disagree about the value. These fields should hold the number the signing will actually use, with an empty field meaning "no value". Saved files and the dialog should show that number as plain digits.

Today `Settings` holds `syncTime`, `coefficient` and `baudRate` as `std::string`. `SettingsFrom` copies the sync time and the coefficient verbatim from the config and takes the baud rate as the matching item of the baud list, `ShowSettings` puts them back into the dialog's controls, and `SettingsEntries` writes them out unchanged. The text reaches the signing request as `syncTimeText`/`coefficientText` and only becomes a number there. So "007" in ETIME_FACTOR survives a round trip as "007", and the empty check in `CheckSignInputs` looks at text rather than at a value.

I'll make these three fields `std::optional<int>`, with nullopt meaning an empty field. The parse has to match what the signing has always done, which is atoi: leading blanks, a sign, decimal digits up to the first other character, letters alone giving 0, and wrapping to 32 bits. I'll use `strtol` base 10 and cast to int instead of the existing `ParseInteger`. `ParseInteger` clamps "99999999999" to INT_MAX, and that would quietly change which number gets signed.

The settings reader, the entry writer and the dialog's show and read paths must all convert through the same parse and print pair. `CheckSignInputs` then tests for presence of a value instead of `empty()`. The baud list items are digit strings, so they parse cleanly. The request fields on the signing side still take text and need a look. Tests should pin "" → none, "  42ms" → 42, "-1", "0x10" → 0, "letters" → 0, and "4294967396" wrapping to 100. They should also check that ETIME_FACTOR=007 reads back as "7" in both the file and the dialog, and that the baud rate loads as 115200.